When an application resets the device context in the middle of a booklet job, for example to change the paper, the pages printed before the reset are lost from the booklet. The booklet sheets that come out at the end of the document are wrong or incomplete. Booklet pages kept before a reset should carry over to the device that replaces the old one, so that the finished booklet holds every page in folding order, the same as a job with no reset.

Today the booklet state sits on the PDEV. nBookletPages counts the pages, and pPageLayouts with cPageLayouts holds each page's placement and colour mode, allocated from that PDEV's heap. A reset builds a new PDEV and disables the old one, and nothing carries this state across. The reset path probably needs a call to a helper that copies it. I'll declare that helper in the header as MoveBookletPages. It sets the page count on the new PDEV and copies the layout array into memory from PdevAlloc on the new PDEV. I copy rather than hand over the pointer because the old heap goes away when the old PDEV is disabled. A failed allocation returns FALSE so the reset can fail. An old PDEV with no layouts is not an error.

The copy keeps only the layouts stored so far, and nBookletPages can run ahead of cPageLayouts. PrintBookletSheets only checks k < N and a non-null pages pointer, so it could read past the array. I'll add a single "kept" check that also requires k < cPageLayouts. Both colorOf and place will use it, so a page without a layout counts as blank (colour -1, place returns 1) instead of being read out of bounds. The DrvResetPDEV caller still needs a look to confirm it calls the helper and fails on FALSE.

The test prints four booklet pages with duplex on, resets after page 2, and expects sides {3,2} and {4,1}. That pins both the carried-over pages and the folding order.